Vertex index parsing in endVertexIndices checks for overflow on every digit it reads. I want that check made once per number instead, so the digit loop stays tight. Oversized indices must still be rejected with the same "beyond" message. That includes indices long enough to wrap a 64-bit value, while leading zeros must not count against a small index.

Right now the digit loop multiplies and adds into a std::uint64_t. After each digit it tests index against INT32_MAX and fails with the "name a vertex beyond" message. That early exit is the only thing keeping the sum from overflowing. If I simply move the test after the loop, a long run of digits can wrap: 19 digits always fit exactly, but 20 or more may not. For example, 2^64 written out wraps to 0, which would pass as a valid index. So after the scan I look at the digit count. If the run is longer than 10 characters, I skip leading zeros but always keep at least one digit. If more than 10 significant digits remain, I force index to UINT64_MAX. Any number with 11 or more significant digits is beyond INT32_MAX anyway, and a 10-digit run is exact, so the single INT32_MAX check after the loop still decides correctly.

The order of checks stays the same: the "beyond" failure still comes before the "whole numbers" check and the vertices bound. Tests should pin down several cases. A small value with many leading zeros is accepted. 2147483648 and any 11-digit value are rejected. A 20-plus-digit value that would wrap to something small is also rejected with the "beyond" message.